Delayed main-thread callbacks are hand-rolled in several places with raw GLib timeouts: heap-allocated payloads, C callbacks and destroy notifiers. That is easy to get wrong, cannot run on a virtual clock in tests, and ties library code to GLib. Every delayed call should go through one shared, testable main-queue facility.

VolumeWatch::volumeDidChange currently heap-allocates a Weak copy of state_, hands it to g_timeout_add_full at G_PRIORITY_DEFAULT with state_->delayMs, and uses a captureless lambda to lock it and call changed. A second lambda deletes the payload. TetherCameraManager's glibAfter and the thumbnail and vision startup hooks repeat the same pattern. None of this can be driven by a VirtualClock, and the memory handling is duplicated each time. I'm adding mainqueue::postAfter(delay, task, clock = DelayClock::real()), which schedules on the clock and then posts to the main context. That lets a lambda capture Weak(state_) by value, so no manual delete is needed.

The semantics stay the same. The call still holds the watch weakly, and a destroyed watch means a no-op. The other call sites move over too. The startup hooks used G_PRIORITY_LOW, and that priority distinction probably goes away, which is worth checking. A test should pin down that delayed posts, including ones made from a worker thread, run only on the main thread, only after their delay, and in the order they were set when they fall due together, on both a virtual clock and the real one.